The daemon has no settings for how it serves clients. A connection that stalls can hold the server indefinitely. There is no cap on how many connections are served at once. Clients that pass a file name to LOAD or DUMP have no configured folder to work in. Separately, if the data file path names a directory or a device, start-up does not reject it, and the daemon writes to it at every stop without keeping anything.

Operators should be able to set `client_timeout`, `max_clients` and `dump_dir` in the config file. The daemon should refuse to start when any of them is out of range, or when the data path exists but is not a regular file.

Today take_config_value maps each known key onto the global settings, using strtol for small flags and take_string for owned strings. finish_config only range-checks things like expired_check_interval. release_settings frees the owned string fields. The new serving code in the dispatcher and the client connection reads settings.client_timeout, settings.max_clients and settings.dump_dir, so the config layer has to fill them, check them and free them. The header now carries defaults of 5 seconds and 1024 connections, plus the upper limits kMaxClientTimeout and kMaxMaxClients.

I parse the two numbers with strtoll and dump_dir with take_string, then check everything in finish_config, following the existing style of one message per field ending in "Exit". A client_timeout of 0 means "never drop", so the allowed range is 0 to kMaxClientTimeout. max_clients must be at least 1, because zero would serve nobody. Since strtoll turns junk into 0, a misspelled max_clients fails loudly, while a misspelled timeout quietly turns into "never".

I require dump_dir to be absolute. A relative path would resolve against whatever working directory the daemon happens to have, which is not something an operator should need to reason about. For data_path I stat it and reject only when it exists and is not a regular file. A missing file is the normal first start. stat follows symlinks, so a link to a regular file still passes. release_settings must also free dump_dir, or it leaks and stays dangling across a reload.

Tests should cover both ends of each range: 0 and the maximum timeout pass, -1 and the maximum plus one fail; 1 and the maximum client count pass, 0 fails. They should also check that a relative dump_dir is refused, that a directory used as data_path is refused, that a nonexistent data_path is accepted, and that dump_dir is nulled after release.